Picture notes currently open as the plain common note window, so the image a picture note holds never shows up. Picture notes should open in a window of their own that displays the picture. That way picture notes look like what they contain, the same way message notes already do.

Right now QtNoteWindowFactory::MakeNoteWindow gives kMessage records their own CMessageNoteWnd, after a dynamic_cast check that the record really is a MessageNoteData. kPicture falls through with kScribble and kChecklist to CVeskNoteWnd, which is the stopgap for kinds that have no window yet. I am giving kPicture its own case built the same way as the message case. It checks the record with a dynamic_cast to PictureNoteData and returns nullptr on a mismatch, so it never does a blind static_cast. Then it releases the record into a unique_ptr<PictureNoteData> for CPictureNoteWnd. Reusing that pattern keeps the factory consistent. Scribble and checklist stay on the common window.

The window probably keeps its own converted form of the bitmap. So PictureNoteData holds the picture as a shared_ptr<const Bitmap> and exposes it through GetSharedPicture; a new pointer tells the window the picture changed. CopyFrom now copies the source, the ratio flag and the decoded picture, so when a cancelled edit is restored the old picture comes back without being decoded again. The test should pin down that restoring does not raise the decoder call count, and that the source, the ratio flag and the picture pointer all come back.